Today, picking a prefecture or a region that holds no ports in the port tree is treated as picking a port with that name. The program shows a "cannot open" or "no port" message and relabels the shown port, for example to 近畿/三重県. The wanted behaviour is that choosing such a place does nothing: no message, no label change, and the shown port stays as it was.

Right now OnSelection takes any selected node. If the node has no child, it reads the node's text as a port and its parent's text as a prefecture, then tries to open that port. For an empty prefecture such as PrefectureItems[24], that means the message CannotOpen and the labels 近畿/三重県. For a region with no prefectures, such as RegionItems[1], it means NoPort. That is wrong: a region or prefecture node is a place, never a port. So I return early when the node is one of app.RegionItems or app.PrefectureItems. I match the handles exactly rather than judging by whether the node has children, because an empty prefecture has no children and still must not count as a port. The same early return also ignores a null node and selections the program makes itself when it reveals the shown port.

In this bad-data test I loop over PrefectureItems[24], RegionItems[1] and RegionItems[9]. For each one I check that the program is still running, that no messages appear, and that the labels stay 三重県/尾鷲. The port-tree test that relied on an empty prefecture to get "ファイルがオープンできませんでした" has to use a real port whose file is deleted after the tree is built.